The SDL and Win32 keyboard back ends each keep their own copy of the key-to-code table: Backspace, Tab, Enter, Escape, the cursor block and F1–F12. Their header comments restate the numbers too. Nothing keeps the two copies in step, so a fix to one can silently diverge from the other. The codes should be defined once, in one place, and both platforms should report the same thing for each key.

Today `key_codes` switches on SDLK_BACKSPACE, TAB, RETURN/KP_ENTER and ESCAPE for the single codes. `extended_code` returns the second code for the cursor keys: 72 for up, 80 for down, and so on. It computes 59 onward for F1–F10 and has special cases for 133 and 134 on F11 and F12. `keypad_code` borrows those values, plus 76 for the keypad 5. The Win32 file repeats all of this against VK_ constants, and the header comment lists the same numbers a third time.

I'll give input.h a small enum of the keys the program reads as codes, with F1–F12 in a row so `function_key(n)` works. One `codes_of` will turn an enum value into codes, and each back end will only map its own keycodes to that enum. The header comment then points to `codes_of` instead of listing numbers, so it cannot go stale.

A few cases need care. KP_ENTER must still map to Enter. The keypad keys should only count while NumLock is off. The keypad 5 becomes `centre`. The function-key range check widens to F12, which relies on the platform constants being contiguous up to F12; that still needs checking.

Tests should pin every key's codes to what they were before on both back ends, including F11, F12 and the keypad with NumLock on and off.